Building a request for the blocker works out right away whether it is third-party by looking both hosts up in the Public Suffix List. Most requests never meet a rule that cares about party, so that work is wasted. Look it up only when a rule asks, and at most once per request.

At present `Request::make` fills a plain `thirdParty` field up front. It is true when there is no page host, otherwise it compares `siteOf(host)` with `siteOf(pageHost)`. That makes two suffix lookups for every request that has a page host, even though only rules with `Party::First` or `Party::Third` in `appliesTo` ever read the answer. I will turn it into a const `thirdParty()` member. It caches its result in a private `mutable std::optional<bool>`, so the lookup runs lazily, once, and callers can still use a const `Request`. The one reader in `appliesTo` becomes a call.

I also add a cheap short-cut: when `host` equals `pageHost`, the request is first-party without asking `siteOf`. An empty `pageHost` still counts as third-party, as the header comment says. Tests should pin a few cases: no page gives third-party, an identical host gives first-party, a subdomain of the page's site gives first-party, and a different registrable domain gives third-party. Party rules should match exactly as before.